When a long movie title is pasted into the title box, it does not survive intact. The text box cuts it off, and any line breaks, tabs or other control characters in it end up in the text reports, where they split one movie's entry across several lines. Pasted titles should be kept in full, and every report should still list each movie on a single line.

The title field is probably a plain line edit that keeps its default length limit, so a pasted title longer than that limit is silently cut. The reports then probably write the stored title straight into lines such as "P1 -> title". Any newline, carriage return, NUL, DEL or U+2028 passes through unchanged and breaks the one-movie-per-line layout. I plan to lift the length cap on the title box. I also plan to turn each control or line-separator character into exactly one space. Collapsing or trimming runs would change the title more than needed and make the output harder to predict. A CR LF pair therefore becomes two spaces. I still need to decide whether this cleaning happens when the title is stored or when report lines are written. Doing it on the write path covers every report at once, but I need to check that the other reports and the record view share that path.

The test I am adding drives the real window. It clicks the add command, sets Idzefo to 1, puts a mixed string on the clipboard and pastes it into Titulo. It then saves, picks the "alfasoloti" report and compares the file byte for byte. The string mixes line breaks, a tab, NUL, 100000 'x' characters, DEL and U+2028. The comparison pins the exact number of spaces each character becomes, checks that none of the x's are lost, and checks the footer, whose í is written as byte 0xED. This needs the QClipboard and QPushButton headers.